The shared Qt test header that every GUI test includes still carries a generic helper that spins the event loop until a condition holds or a timeout expires, plus the headers it needs. The tests are being simplified, and the header should offer only what they actually use.

Today the header defines an inline WaitUntil. It takes a std::function condition and a timeout defaulting to 5000 ms. It loops on QCoreApplication::processEvents in 10 ms slices until the condition is true, and returns false once a QDeadlineTimer expires. Because of it the header pulls in QDeadlineTimer and functional. Every test translation unit that includes the header pays for those headers. A polling wait with a timeout also invites tests that pass or fail depending on timing. Other test files are being trimmed to shorter, direct checks in the same effort, so this helper is a candidate to drop.

I delete the function and both includes together, and keep TestApplication and the Qt player fixture untouched. Before deleting, I still need to search the tests for any remaining WaitUntil caller, because the compiler will catch a missed one only as a build error. Nothing new needs a test. The check is that the whole test suite still builds and passes without the helper.